When parameter 700 changes and the current flow-model choice in 701 no longer fits, 701 is reset. Afterwards its hover text shows the narrowed range, 0 to the element's model count, instead of the range from the parameter list. The hover text should keep the list's range, while the element's count still limits entry.

In follow_up, when P is 700 I compute m from valid_flow_models. If m is positive and 701's unit_value exceeds it, I reset 701 to its default and update its text and box. In that same branch I overwrite min_text with "0" and max_text with m, and only then call refresh_param_tooltip(701). The tooltip probably builds its range from min_text and max_text, so it picks up the narrowed values. Those values belong to the limit check, not to what the user should read.

I keep a single reset flag so the condition is evaluated once. The reset of the value, text and box stays first. refresh_param_tooltip runs next, while min_text and max_text still hold the list's range. The narrowed limit is written after that, only on reset. I still need to confirm that refresh_param_tooltip really reads min_text and max_text, and that nothing later re-renders the tooltip from the narrowed fields.

When there is no reset, or m is zero, only the refresh runs, as it does today. A test should move 700 to an element with fewer models than the current 701 value. It should then check three things: 701 returns to its default, the tooltip shows the list's range, and max_text equals m.